The float-to-text routine promises the shortest text that reads back as the same double, never in exponent form and always with a decimal point. Large values break that promise: 1e23 comes out as the full exact binary expansion of the nearest double instead of "100000000000000000000000.0". Output should always be the shortest round-trip digits, moved into place and padded with zeros, so text is stable, readable and matches what users typed.

Today float_text calls std::to_chars with chars_format::fixed and no precision into a 400-byte buffer, falls back to fmt when that fails, and appends ".0" when there is no point. For large magnitudes, fixed notation writes every integer digit of the stored double. So 1e23, stored as a nearby binary value, does not print as a 1 followed by zeros but as that value's exact and unlovely digits. Those digits still round-trip, but they are not the shortest text, and the comment says they should be. Adding a precision to fixed cannot help, because the shortest significant digits are not tied to a count of fractional places.

So I ask to_chars for scientific notation instead, which gives the shortest significand and a decimal exponent, and I place the point myself. I strip a leading '-', collect the significand digits without the '.', and parse the exponent after 'e', skipping a '+'. The digits before the point are exponent+1. If that is zero or less, I write "0." and leading zeros. If it covers all the digits, I pad with zeros and append ".0". Otherwise I split the digits. A 64-byte buffer is plenty for scientific output, and the fmt fallback stays for errors. Zero and negative zero come out as "0.0" and "-0.0". Infinity and NaN have no 'e' and would be mangled, so I should probably check whether callers can pass them. Tests should cover 1e23, 100.0, 0.1, 1.5, 1e-7 as "0.0000001", and a negative value.